When the game is installed system-wide, its data sits in a shared data folder beside the program rather than in the working directory or the program's own folder. Startup only looks in those places, so an installed copy cannot find its configuration. It should also look in the installed data folder.

Today the startup lookup tries the working directory first, then the program's folder, then that folder's parent, which covers running from a build folder inside the source tree. If none of these holds a data folder with settings or config, startup gives up with a message naming the places it tried. An installed layout puts the data under share/games/3d-varne beside the program, so none of the current candidates matches. The simplest fix is to add that folder as one more candidate after the program's parent, rather than changing how the existing candidates are built. The order stays as it is, so the working directory still wins when it has the data.

The failure message lists what was tried, so it probably needs the new folder too. That still needs a look. In the test table, the case where the data sits only under share/games/3d-varne/data/config.txt should resolve to that folder. The "elsewhere" case should still fall back to work, since the new candidate must not pick up unrelated folders.